The LSTM model's per-sample work is done with plain Eigen matrix-vector code at whatever instruction set the build targets. Other hot paths, such as activations and spectrum multiply-add, are moving to a runtime-selected instruction-set level. The LSTM gate product should also use the level's kernels, so recurrent models get faster on capable CPUs. The level must stay selectable, for example with --isa in the render tool.

Right now LSTM::process loops over frames and calls step(), and step() calls process on each cell. Each cell computes ifgo as weight times xh plus bias through Eigen. I want that gate product to go through the kernel table of the active instruction-set level. Looking the table up with isa::kernels() for every cell on every sample would add overhead to the innermost loop. So I look it up once per block in process and pass it down through step(kernels) to each cell's process. The cell keeps a two-argument overload that fetches the table itself, so other callers still build and run.

The cell has to change too. It packs its weights column-major with the gate rows padded to a multiple of 16, and it repacks after setWeights. It also sizes ifgo to the padded row count, so the kernel can write whole vectors. The head product and the fast-tanh flag stay as they are. A test should check that LSTM output at each level (baseline, avx2, avx512) matches the Eigen result within tolerance. It should include a hidden size whose gate count is not a multiple of 16, and it should run after weights are loaded.